At zip level 1, members are deflated with libdeflate's level 1. That is neither the fastest nor the smallest output available that still matches zlib's level-1 size. Level 1 is the speed setting, so it should use whichever deflater is quickest while staying at least as small as zlib at that level. Levels 2 to 9 should keep their current behaviour and sizes.

Today libdeflateLevel maps a zip level from 1 to 9 onto a libdeflate level through a fixed table, and anything below 1 falls back to 1. Both deflateWhole and the piece path then hand that level to a cached libdeflate compressor. The header promises libdeflate is "fast, and at least as small as zlib at the same level", and at level 1 it is not the fastest that is. The comment I plan to write records that igzip's best level, 3, comes out 0.6-4% smaller than zlib's 1 on our corpora at about twice libdeflate 1's speed. igzip's level 1, by contrast, is up to 3% larger on binaries. And igzip 3 is about 1% larger than zlib's 2, so levels 2 and 3 stay on libdeflate. A bare int can't carry that decision, so I'll return a library together with a level and cover both with one declaration.

Everything that called libdeflateLevel has to follow: deflateWhole, deflatePiece and the floor benchmark. I'd route both whole members and pieces through a single helper so output is judged in one place. deflateWhole still depends on a return of 0 when the output wouldn't fit in input minus one byte. igzip has no documented bound, so I'll estimate generously and let deflatePiece grow the room if the estimate falls short. The piece tests must check that the joined streams still inflate at each level's library, because igzip ends and pads its streams differently than libdeflate does.